When a user picks or types a table name in the label term form and it ends with blanks, or is longer than any table name can be, the table check behaves badly. Trailing blanks should be ignored, the way the stored names treat them. An overlong name should simply give the usual "Tabella … non trovata" error, without querying the database with a name that cannot exist.

At present VerificaTabella takes the combo box text and passes it unchanged as the :TABELLA parameter of a query against RDB$RELATIONS. It selects TRIM(RDB$RELATION_NAME) and returns the first match, throwing "Tabella %1 non trovata" if there is none. The stored relation names are blank-padded. Trailing blanks in the typed text should therefore make no difference. A value longer than the column, however, probably fails as a parameter conversion or truncation error instead of a clean "not found". I plan to strip trailing spaces from a copy of the text, then check the length of what remains. If it is longer than 31 characters, the longest table name, I treat the result as an empty list and never call nomi. Otherwise I query with the stripped name.

I only chop spaces at the end. Leading blanks are part of what the user typed, and matching them to a real name would be wrong. Ordinary trimming would also strip tabs and newlines, which is more than the blank-padding rule calls for. The 31 limit is checked after stripping, so a valid name followed by padding still matches. The error message still quotes the original scritta, so the user sees exactly what they entered. Tests should show four things. A name with trailing blanks is found and Tabella gets the trimmed stored name. A 31-character name still reaches the query. A 32-character name reports "non trovata". A name with leading blanks is not matched.